Several end-to-end and integration test files each carry their own identical copy of a helper that lists the store's documents directory sorted by file name. The copies can drift apart. The tests should share one definition so that a fix or change happens in one place.

In this test file, storeFiles() walks RecordStore::documentsDirectory() with a directory iterator, collects each entry's file name, sorts the names and returns them. At least two other test files have the very same function, word for word. The e2e tests compare these lists to check which takes the recorder wrote, so all copies must behave alike. Keeping several copies invites silent divergence. Another test file is also moving its command-running helper into shared support, so this fits a wider tidy-up of test support code.

I will include a shared StoreFiles.h and bring testsupport::storeFiles into scope with a using-declaration. That way every call site in this file keeps the bare name and the test bodies stay unchanged. The shared version has to keep the sorted, file-name-only result, or comparisons against expected take names will break. I should check that the test targets have the header's include path. I also need to check whether <algorithm> is still needed here once std::sort leaves this file. The existing tests already exercise the helper, so I am not adding a test.